The move-arrow and rotate-ring gizmos in the render engine are drawn by two functions that are nearly line-for-line copies. Each fetches the selected model, binds the wireframe shader, sets the clip plane and line width, and writes and draws three coloured shapes. The only differences are which shape array is used and which geometry builder is called. Any fix to one has to be repeated by hand in the other. I want a single shared drawing path, with identical on-screen results.

Today drawAxisArrows and drawRotateRings each do the same steps. Each bails out if there is no selected model and reads its centroid and view radius. Each binds the wireframe program and sets mvp_matrix from projection times viewMatrix and a clipPlane derived from plate.height. Then each sets the line width to 3, loops k from 0 to 2, rewrites and draws the shape in gizmoColours[k] with GL_LINES, and resets the width to 1. The only variation is arrowShapes with RenderGeometry::axisArrow versus ringShapes with RenderGeometry::rotateRing.

I'll pull the body into one member, drawGizmo, that takes the shape array and the builder. Then the two public functions become one-line forwards. I'm making it a template on both the shapes type and the builder type rather than pinning down an array type or a function-pointer signature. That way it accepts whatever arrowShapes and ringShapes actually are, and either a plain function pointer or, if needed later, a lambda, with no conversions. The call sites pass &RenderGeometry::axisArrow and &RenderGeometry::rotateRing. That probably requires those to be static functions with matching (int, QVector3D, float) parameters, which I should confirm. The template must be declared in the class header. Since it is only instantiated inside this source file, defining it here is enough.

Behaviour must not change. That covers the early return with no selection, the line width being restored to 1.0, and the colour per axis. A check should render each gizmo with and without a selected model and compare against the current output.